When a report's workbook export to Excel fails (for example, because the chosen folder does not exist), the layout closes and the partial file is removed, but the user is not told anything. The user should see an error box that names the file that could not be saved and gives the reason. Cancelling the save dialog should still say nothing.

Today finishWorkbookExport takes the chosen name and runs it through workbookPath to get the path. It then calls report.exportWorkbook. If that throws a std::exception, it removes the file and falls through to report.close() without saying anything, so a failed write looks the same as a cancel. I'll keep the removal and the close. In the catch I'll take the exception and call ui::ErrorBox with "No se pudo guardar el archivo", the path passed through QDir::toNativeSeparators, and e.what() on the next line. The path shown is the workbookPath result, so it carries the single .xlsx extension. That is the path the user would look for. The empty-choice branch stays silent.

I use ErrorBox rather than rethrowing, because close() must still run. Letting the exception reach Application::notify would give only e.what() with no file name. The test should choose a path in a folder that does not exist. It should check that exactly two boxes appear, the save dialog and then the error. The error text should start with "No se pudo guardar el archivo " and the native path of the .xlsx file, and its title should be "Error" with the information icon. After that the layout should be gone and no file should remain.